The picture-to-PDF dialog has four problems. The add dialog offers files that creating the PDF then refuses, such as u.jpG, and hides ones it would bind, such as x.tiff. The controls use a fixed pixel scale, so they do not sit where the dialog template puts them under the dialog's real font. Typing "book2" in the save dialog beside an existing book2.pdf writes book2.PDF next to it instead of asking before replacing it. A FIFO named like a picture must not hang the preview or creation. Each should be fixed and covered by tests.

Today the add dialog's filter is "*.jpg *.JPG *.tif *.TIF". Qt matches name patterns without regard to case and only by the end of the name. So u.jpG and y.Jpg show up, but PDF creation refuses them, and x.tiff and v.TIFF are hidden, yet creation binds them as TIFF. Which files count is decided by ImageTypeOfPath in the creation code, so the dialog should ask that function instead of repeating it as patterns. I plan to put a filter proxy over the QFileSystemModel that accepts every folder and every file whose path gets a non-empty type. The name filter then becomes a plain "*" behind the same description. This only works in Qt's own widget dialog, since a desktop's native dialog ignores a proxy model, so the dialog has to turn off the native one. The old test check that the filter string contains "*.JPG" no longer holds, so it goes.

To test the listing, the fake UI needs a hook that sees the real QFileDialog before it answers. The test points the dialog at a folder full of awkward names: mixed-case extensions, a .jpeg, a .png, a folder called sub.png, and w.jpg.bak. It waits on directoryLoaded, because the model reads the folder on its own thread, and the wait has a long timeout only so a hang fails. Then it reads the rows through the proxy. The expected list must follow what creation binds. It includes the sub.png folder and w.jpg.bak and leaves out z.jpeg, p.png and t.Tif, so probably creation matches names in a way no suffix pattern can express. The second half of the test checks that the listed picture files really bind: six real JPEG and TIFF files should give a six-page PDF.

The layout uses kDluX and kDluY fixed at 1.5 pixels. Buttons only get minimum sizes, so nothing pins them to the template. I want a real dialog-unit conversion taken from the dialog's font. A horizontal unit is a quarter of the average width of the 52 letters, rounded, and a vertical unit is an eighth of the cell height. Each edge of a template rectangle is converted with half-away-from-zero rounding, so widths follow from the edges. MakeButton loses its width argument, and the about box uses the same conversion. The test allows one pixel of slack and checks the 524 by 299 unit size, the button widths and heights, that the buttons share one top, that "Image view" lies under the preview and clear of the list buttons, the path row order and gaps, and that the radios sit inside the group box.

For the save dialog, a default suffix of "PDF" turns a typed "book2" into book2.PDF. On a case-sensitive file system that misses the existing book2.pdf, so the overwrite question never comes. The suffix should become "pdf" while the filter text stays "PDF文件 (*.PDF)". A second hook lets the fake UI drive the real dialog: set the folder, select "book2", read selectedFiles. The test expects the path to be book2.pdf and overwrite confirmation to stay on.

A FIFO named 5.jpg or 5.tif would block forever if the preview or creation opened it plainly. The preview and creation paths still need a look to make sure they reject such a name without opening it. The test checks that the preview stays empty, that no "open:" event is logged, and that only the failure message appears. It runs in a child process through RunUnblocked with an alarm, so a regression fails with SIGALRM and does not hang. It needs mkfifo from sys/stat.h and removes the pipe afterwards.

Edge cases matter here. The directory wait has to match the exact path, since the model may report parent folders first. Folders must pass the filter whatever their name. The FIFO case runs for both JPEG and TIFF names because their loaders differ.